Batch conversion throws away each photograph's colour description. The written file keeps the source's pixels but carries no profile, so wide-gamut pictures (Adobe RGB, ProPhoto, Display P3 from phones) look dull or shifted in every viewer. The converted file should look like the original. Where the output format can store a profile, it should keep the source's space and profile. Where it cannot, the colours should be converted to sRGB.

In EncodeFile the decoded picture's bitmap is moved into image. The ICC profile and thumbnail are then stripped, because the 24-to-32-bit widening would have lost them anyway. The writer gets result as it is: pixels in the source's space with no profile attached, so any non-sRGB source comes out wrong. SourcePicture now has a colour field, null for sRGB, and the loaders fill it. Here I decide per output. I keep the profile only when there is a colour space, StoresColourProfile(OutputFormat) is true, and SpaceFitsPixels agrees. That last check is for cases like a CMYK profile with RGB pixels, or a grey profile on a colour bitmap. Otherwise MakeSrgb converts result in place before OutputPicture. When keeping the profile, I call EmbedProfile on written, because OutputPicture may return a converted copy that doesn't carry the profile. Converting unconditionally would also work, but it loses gamut that ProPhoto or P3 formats can hold.

I also need to update the comment about stripping the profile. Tests should check that a JPEG written from an Adobe RGB source carries that profile. A format without profile support should get sRGB pixels. A CMYK source should never get its profile embedded in RGB output.